Master data rows that already share a unique value, such as two stores both named 一店 from an import or data exchange, can no longer be saved after editing any other column, because the uniqueness check rejects the duplicate. Such rows should stay editable. Changing the unique value itself to another name that is already taken must still be refused.

Today CheckMasterDataUnique walks each unique column of the member. For any non-blank value it counts the rows in the table with that value, and it does this on every post. A row that was doubled before the check existed therefore fails whenever it is edited at all, even if only cStoPhone changes. I want to skip the lookup when the dataset is in Edit state and the column's old value matches the current one, compared case-insensitively. That way an unchanged value is never tested again. Inserts and real changes still run the count. The other option, excluding the row's own key from the count, would not help here, because the other duplicate row still exists.

The test inserts stores 901 and 902, both named 一店. It edits 902's phone and expects the post to succeed and the new value to be stored. It then renames 902 to 总仓库, which probably already exists in the fixture, and expects the post to be rejected.